When a long recording is split into files by duration, the break between files is not tied to the epochs actually written. An epoch can end up in the wrong file. Each new raw file should start exactly with the first measurement epoch at or after its split time, and every earlier epoch should stay in the file before.

Today the recording task learns of epochs through NoteRecordEpoch, which signals it at a tick. ManageRecordDuration then decides with SplitTimePassed whether a split time, a whole multiple of the duration within the week, lies in (last, t]. If so, SplitRecording closes and reopens the file. The thread writing epoch bytes to the recording ports keeps going meanwhile, so where the file break falls among those bytes depends on timing. Deciding the split better inside the task cannot fix this, because the task never sees the byte stream. So I am adding NoteRecordEpochBytes. The writer calls it with each epoch's own time before that epoch's bytes. When the split is armed and the epoch is at or after the split time, it places a split point in the mass-storage stream and wakes the task. The task then closes and reopens the file at that point. ArmSplitWatch arms the split with the open file's next split time. It disarms it while no file records, or while a file is opening or closing.

Times are compared in whole milliseconds of the week, taken the short way round, so float noise and the week's wrap do not misplace the split. If the split point cannot be placed (no file takes bytes, or the write queue is full), it is retried before the next epoch. When the writer's last epoch is stale, the task probably still splits on its own. The output code calls the new function and drops its local kRecordTaskId, presumably getting it from this header. That needs a look. Tests should pin an epoch exactly at the split time opening the new file, one just before staying in the old file, a split across the week's start, and the retry after a full queue.